An AZW3 run now asks the image converter to write the book itself, with `/azw3=BOOK.azw3`. This program, which answers in DjVuConvert.exe's place, only knows the `/epub=` form, so it does not handle the AZW3 request. Such runs cannot be exercised the way EPUB runs are. It should answer an AZW3 request as it answers an EPUB one.

Today `main` handles DjVuConvert.exe with one special case. It needs at least three arguments, the second must be `/silent`, and the third must start with `/epub=`. It then calls `convert` with the source, the path after the prefix, and "EPUB". The conversion run now routes AZW3 to the image converter as well, through `image.azw3`, and only MOBI still goes through the PDF to calibre. A call with `/azw3=` falls past this case and is not handled here. I still need to check that DjVuConvertOptions spells the option as `/azw3=`.

I could copy the `if` for AZW3. I prefer a small table of prefix and format pairs walked in a loop, so the DjVuConvert argument checks live in one place and any future format is one more entry. The two prefixes cannot both match one argument, so their order does not matter. The tiff2pdf and ebook-convert branches stay as they are. A test should pin down the AZW3 path: the book is written through `convert` as "AZW3", and the run's `checkBook` path accepts it without calibre being called.